The hotspot client list asks for the DHCP leases every second, and each ask opens the lease file, reads it whole and parses every line again, even when nothing in it has changed. The work should happen only when the file has actually changed. Leases that expire must still drop out on time, even if the file is not re-read. A file rewritten within the same tick of the file system's clock must not hide a second change. The one-shot read must behave as it does today.

Today ReadHotspotLeases checks the interface name and builds the path. It opens the file without following links and without blocking, then fstats it. It allocates a buffer of MaxLeaseFileBytes, reads into it and hands the text to ParseHotspotLeases. That parser drops each line whose expiry is non-zero and not after `now` inside ParseLine. It keeps the first line of each MAC and stops at MaxHotspotLeases. The client-list path calls this once per second, so the whole file is read and parsed every second whether or not dnsmasq touched it.

I want a small stateful reader the client list can own, with a Read method taking the same arguments. It records what fstat already tells us: device, inode, size, the modification time in nanoseconds, and the path. If those match what it kept, it skips the read. The catch is expiry. The parser currently folds the `now` test into line parsing, so a cached result would go stale as time passes. So I split the parsing in two. ParseLeaseLines yields every well-formed IPv4, 6-byte-MAC line, expired or not. InEffect applies the expiry test, the first-of-each-MAC rule and the MaxHotspotLeases bound for a given `now`.

I cache all the lines, not the in-effect set. When an earlier line for a MAC expires, a later unexpired line for the same MAC has to take its place, and only the full line list can show that. The order in InEffect stays as it is now: the expiry test comes before the duplicate test. ParseHotspotLeases then becomes InEffect(ParseLeaseLines(text), now) and keeps its current behaviour. One difference is that parsing no longer stops early at the bound. Only the output is bounded, and the input is already capped by MaxLeaseFileBytes.

Modification times have a clock granularity. dnsmasq can rewrite the file in place twice within one tick, and the second write might leave size and time unchanged. So I take CLOCK_REALTIME after reading. If the mtime is less than two seconds old, I read the file but do not keep its version, and the next call reads it again. A time ahead of the clock gives a negative age and is never kept. The read buffer is also sized to st_size, clamped to zero and to MaxLeaseFileBytes, rather than always that maximum. A line still being written is torn and skipped as malformed. When open or fstat fails, out stays cleared and the call returns false, so nothing kept is handed out for a missing file.

Elsewhere, the header declares the class with a defaulted equality on the version, plus an optional kept version and the cached lines. The class is not thread-safe, so its owner must serialise calls. The driver library should hold one as a member and call it under the same mutex it uses for the station query. ReadHotspotLeases stays as a one-shot wrapper around a fresh object, so existing callers and tests are unaffected.

The test should set mtimes with utimensat to an hour ago. It should check that rewriting the file with different contents but the same size, time and inode still returns the kept lease. It should check that asking with a later `now` expires that lease without a re-read. Changing only the nanoseconds should force a re-read. A time in the future makes consecutive rewrites visible every call, with no race against a slow run. Finally, removing the file must give false and an empty list.